Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops without a system tray, the window then can't be reached again. Where there is no tray, closing should minimise the window instead. Also, the main timetable grid accepts typing, yet edits there go nowhere, so it should refuse edits.

Right now closeEvent calls hide() and ignores the event, so bells, tasks and servers keep running behind the tray icon. When the desktop has no tray, nothing brings the window back. I want the choice to be testable. So the tray check goes through PlatformServices as tray_available, which defaults to QSystemTrayIcon::isSystemTrayAvailable, rather than calling Qt directly. closeEvent then hides when a tray exists and calls showMinimized otherwise, and it ignores the event in both cases. show_tray_icon should use the same service so the two agree. While I'm in PlatformServices, the process count used for the single-instance check moves there too, as count_processes.

The grid 高级表格1 only displays the timetable, because editing happens in the editor windows. I set NoEditTriggers on it in the constructor. Tests should cover close with the tray on and off, checking visibility and the minimised state. They should also check that typing, F2 and a double-click on a cell open no editor and leave the text unchanged.